Semantic tokens are built through a document's derived-piece cache. Today the builder reads from the document itself, not from the version that made them. When a piece is asked for after several edits, each step in the chain has to be built from its own version's tokens and line positions. Otherwise the result is built from the wrong text, or is not made incrementally.

Right now the semantic tokens handler calls document->derived<WrittenTokens> with a lambda that takes only `before`. Inside, it reads document->semantic_tokens() and positions(*document), and both always refer to the document's current text. The document is becoming a chain of Version objects. A derived piece asked for after several versions is made through each of them in turn, so make is called once per Version in the chain. If the lambda keeps looking at the document, each step would write the current tokens against the wrong `before`, and the incremental diffing in write_tokens would be meaningless.

So the lambda should take the document::Version& it is building for and draw everything from that version: version.semantic_tokens() and positions(version). The header adds a positions overload that takes a Version and reads version.lines(). The folding-range handler gets the same treatment, using version.tree(). The encoding and options_.multiline_tokens stay per-connection. A test should edit a document several times before requesting tokens, then check that the result matches a fresh build of the final text.